The command-line tool's main entry has three problems. First, a mistyped data-folder argument quietly creates a new folder tree instead of reporting the mistake. Second, it always loads the register up front, even for commands that need no register or that open it themselves. It also never coordinates with the GUI program, which now takes the data folder for its whole run, so the tool can write alongside it. Third, running out of memory crashes the tool instead of ending with a clear message. Tearing down a large register at exit also costs time for nothing.

Right now main() turns the data-folder argument into an absolute path and calls QDir().mkpath on it, so a typo produces a fresh empty folder. The tool then opens the program and loads the register with LoadStringGrid into animalRegister(). After that it loads the settings and language and hands over to command->run. Every command gets a register loaded this way, whatever it needs, and nothing takes the data-folder lock that the GUI now takes in FormCreate through registerSession().lockDataFolder(). A std::bad_alloc anywhere ends the process uncleanly.

I'll move the work after InitGlobals into a helper, runCommand, so main can wrap it in one try/catch. The folder check becomes QFileInfo::isDir on the cleaned absolute path, and it fails with a message naming that path. The language now loads before the register, matching start-up, and run.access comes from command.access. If the command doesn't open the register itself (opensRegister is false), run.openRegister() does the work. That call already handles Access::None (no load), takes the lock for Access::Write, loads through the session and lists damaged animals. I'd rather route through it than keep LoadStringGrid here, since the session is what the GUI uses and what refuses to save over an unreadable file. A bad_alloc turns into run.failure with a plain message, so the exit code stays Failure and the user sees something readable.

For the exit I'm adding finish(), marked [[noreturn]]. It flushes run.out, run.err, stdout and stderr, unlocks the data folder, and calls std::_Exit. That skips the destructors of the register and the application object, so a large register isn't freed value by value. Because _Exit runs no destructors, every buffered stream must be flushed first, and the lock must be released explicitly, or a later GUI start would find the folder still locked. The early returns inside main before runCommand, such as argument parsing, still return normally, and I should check they don't hold the lock. Unlocking when no lock was taken has to be harmless, and that still needs a look in RegisterSession. The new includes cover fflush, _Exit and bad_alloc, and texts.h is included as well.

Tests should cover several cases. A missing --data folder gives Failure and creates nothing on disk. A command with Access::None runs without a data file. A write command fails cleanly while the folder is locked by another holder. After any command, the lock is released and all of stdout and stderr have arrived.